Parser error messages say only that something went wrong, not what. A syntax error gives no hint of what was met or expected, and a refusal gives no cause. The first line of a message should carry that detail after its text. Tools that read "FILE:LINE:COLUMN: message" output also need the message not to repeat the line they already write before it.

Today ParserErr holds a code, two texts, the operator, the line, the column and a note. Message() builds the text through WriteMessage, and most codes append " (line N)" after their text. Code 29 writes "(line" with no space. So PositionedMessage, which puts "FILE:LINE:COLUMN:" in front, repeats the line inside the message. Nothing on the error can say what token was met, what was expected, or why something was refused. I am adding a detail string, set through SetDetail, which refreshes like SetNote does. Reset clears it, and GetDetail exposes it. The message's first line writes it after its text and a colon. I prefer this to putting the detail in the note, because the note has its own place in the message. I give Message a withLine flag that defaults to true, so current callers keep " (line N)". PositionedMessage passes false. WriteMessage gets the same flag and builds its line suffix once.

The lexer side, SyntaxError(detail) and the token text, feeds this detail. When the detail is empty, the message must stay exactly as it is now. Tests should cover that case, a detail appended after a colon on the first line only, a positioned message with no "(line", code 29 with and without the line, and Reset clearing the detail.